The installer's Win32 entry point builds its own UI port so that errors appear in a message box with the installer's caption and an error icon. That port implements only the message box and debug output, and its debug output duplicates the platform's logic. The UI interface also carries window-messaging operations, and the installer should support them. The installer's UI should behave exactly like the platform UI, except that it shows its own error message box.

In WinMain, `ErrorBox` is a stand-alone implementation of `kv::platform::Ui`. Its `ShowMessageBox` calls `MessageBoxW` with the "Korvex Camera Control" caption and `MB_OK | MB_ICONERROR | MB_SETFOREGROUND`. Its `DebugOutput` calls `OutputDebugStringA` on `ToAnsi(text)` directly. It has nothing for `SendWindowMessage`, `PostWindowMessage` or `PostToMainWindow`, which the `Ui` interface declares. So `ErrorBox` either fails to build against the interface or falls back to whatever the base does instead of the real platform behaviour. Writing those three with raw `SendMessageW`/`PostMessageW` calls would copy platform code into the installer, just as `DebugOutput` already copies it, and the copies would drift.

Instead I make `ErrorBox` a decorator. It takes the platform's `Ui` by reference, keeps only its own `ShowMessageBox`, and forwards `DebugOutput` and the three window-message calls unchanged, including their return values. WinMain passes `ports.ui`. The reference stays valid because `system` is declared before `errorBox` in the same scope and so outlives it. I still need to check that the platform's `DebugOutput` does the same ANSI conversion, so debug text doesn't change. The `Ports` aggregate elsewhere has grown as well, probably with `profileFiles`, so other places that build `Ports` by hand need a look. A test should check that `ShowMessageBox` is never passed to the wrapped UI, and that every other call reaches it with the same arguments and returns its result.